When the view of the ground is not drawn yet, the ground reader opens no step at all. That is right while he stands in a door, but out in the field it leaves him stuck. He can stand where nothing is drawn, for instance up a shop's stairs, and the picture only gets drawn once he moves. The field case should be read as it is so he can step away.

Ground::Read sizes the grid from the sight's width and height and resets every node. Then, if Drawn(sight) is false, it returns before opening any step. The reason was a door: open ground everywhere on an undrawn image would let a step carry him back out through the door he stands in. Out in the field the same early return leaves every step closed. In the spot described, where the image is drawn only after he moves, nothing is open, so he never moves and it never gets drawn.

I keep the return but limit it to when he is not in the field, using sight.inField. That keeps the door behaviour exactly as it is. I don't remove the check, and I don't change Drawn(), because both would bring the door case back. A test should check three things: an undrawn sight out of the field still yields no open steps; an undrawn sight in the field is read like a drawn one; and a drawn sight behaves as before. The bomb routine now chooses the bomb panel before checking inPlay, which is probably a related fix, but this ground change does not depend on it.